The printed invoice does not match the design or the preview. Amounts on the first item line show the invoice's symbol, while further lines use the system's regional currency. Extra item lines are spaced by the field height rather than by text lines, so a long description runs into the next line. The printout is a scaled bitmap placed at the printer's printable-area corner, so it comes out blurry and shifted by the printer's margins. Fields should print sharply, where they were designed on the invoice paper, with consistent amounts and properly stacked lines.

Today AssignDataToLabelsProc formats the first item line with withSymbol, which is the number plus the invoice's major symbol. Every further line goes through regionalMoney, which is QLocale's currency string with the locale's own symbol. One invoice can therefore show "250,00 TL" above an amount in some other symbol. The fix is to format every amount, including the totals and tax, with the invoice's own currency format, invoice.currency.format. Quantities keep the two-decimal regional number. The preview test should then expect "720,00 TL" and "200,00 TL" on the further lines rather than whatever the locale produces.

Placement of further lines is the second problem. Each copy sits at r + source->height() + 2, r grows by the amount field's height, and every copy is forced to wrap whatever the designed field says. A wrapped description has no room, and the four fields lose their designed vertical offsets. I will use a pitch: the largest lineSpacing among the four row fonts. I count a description's lines with QTextLayout, using the same wrap mode the fields paint with, and make the description copy that many pitches tall. Each copy keeps its source's offset from the description's top and copies the source's wordWrap. The first line stays on the designed fields. Its description may take more lines than the field shows, so I record the count on the label as a property. The next line then starts at the larger of the wrapped height and the old height + 2. With no items the loop does nothing, and the property is cleared on every assignment so a stale count never survives. The test should pin the gap between lblTutari1 and lblTutari2 to one lineSpacing of lblTutari's font.

Painting is the third part. FaturaHazirla measures with InvoiceFonts::measuring, which is not the field's font. It always aligns left/top and turns on wrapping only when the text is wider than the contents rect. It also draws with TextDontClip, so long text runs outside its field. That is not how a QLabel shows it. I want one painting routine for both the bitmap and the printer. It should honour the label's alignment and wordWrap, stay clipped to the field, and be at least one line tall, or as many lines as the stored count says. Once nothing uses InvoiceFonts here, the include can go, though other uses of it still need a look. The translation changes from OriginX/OriginY to PaperLeft/PaperTop so coordinates count from the paper's edge. The designer tests for the millimetre readout move to the same origin.

For printing I could keep the bitmap and only fix the offset. But a screen-resolution image scaled to printer DPI will always be soft. It is better to scale the painter by the printer's logical DPI over windowDpi() and paint the text directly, so the output is sharp at any resolution. That makes printedSize unused. I will remove it and check that no test or caller still refers to it.

Margins: the painter currently starts at the printable area's corner, so each printer shifts the output differently. setFullPage(true), set both in AcYazdirExecute and again in printOn, measures from the paper edge. AcYazdirExecute should also set the page size from JvSpinEditEn and JvSpinEditBoy in millimetres with an exact match. It should do so only when both values are positive, so an unset size leaves the printer's default alone.

Both the header comment and the FormShow changes about the scanned image belong to other files. Here I only make sure painting never depends on the wallpaper image.